The simulator's verifier blames the service whenever a copy in a last-good folder doesn't match the interval's state. With the host allowed to change files underneath it (real-world mode), that is wrong. Two cases need different handling. First, bytes the host damaged are not the service's fault, but no manifest may certify them. Second, an upload no log changed, kept as its database's newest good copy, is legitimate only if the manifest marks it as held.

Right now CheckCopy returns void. Every copy in a folder is judged against the interval record. A copy that isn't a whole database fails as "mismatch". An unknown uuid fails as "stray". A database with no state for the interval is also "stray", deduplicated through mReported. That breaks once the real-world classes (bitrot, races and so on) let the host rewrite files. To recognise such files I need each copy's identity, so ReadFolder stores st_dev and st_ino from lstat on the Copy. CheckCopy then asks the ledger whether that inode was damaged. For a damaged copy, the only fault to report is a manifest that certifies its current crc and size. I read the manifest from the folder, so CheckCopy now takes the LastGoodFolder.

Callers probably need to know the copy was skipped, so CheckCopy returns bool: false means the copy is not the service's to judge. The callers, and how CheckManifest uses the result, still need a look.

The held case also comes before the normal checks. The copy's uuid must resolve to a database whose heldInterval equals this interval and whose heldState equals the copy's state. In that case the manifest must carry the held mark, or it fails as "manifest".

Tests should pin down three things. A damaged inode that the manifest certifies is reported exactly once. A held copy without the mark fails. Damaged copies never produce mismatch or stray failures.